When the reader switches from the transcript to another view and back, the transcript's link between segments and paragraphs gets rebuilt from scratch by counting paragraphs. If the user has merged or added paragraphs, that count no longer matches. The link is then lost, or a segment can end up paired with another segment's paragraph. The same transcript text, shown again unchanged, should keep each segment tied to the paragraph it had before the switch. When the segments themselves change, anchoring should start fresh.

Today `reattach` clears the anchors and, when the reader shows the source and it is not code, calls `SegmentAnchors::attach` with the number of transcript segments. `attach` pairs segment i with the i-th paragraph start only if the counts match exactly. The user's edits live only in the text cursors the document moves along. So when the view's contents are replaced (by the document, say) and the transcript comes back, those cursors are gone. A merged pair of paragraphs now leaves too few paragraphs, and nothing is anchored. An added paragraph that balances a merge makes the count match by accident, and a segment gets paired with another's paragraph.

I want to capture, just before the contents are replaced, the raw text and, for each segment, the ordinal of the paragraph that is still its own (-1 if none). `ReaderView` connects the document's `aboutToReplaceContents` to a new `rememberParagraphs` on the follower. On `reattach`, if the reader shows the source and the document's raw text equals the remembered text, I restore the anchors from those ordinals. Otherwise I fall back to `attach`. Comparing the whole text is a simple, strict guard: any difference means the ordinals can't be trusted. `SegmentAnchors` has to keep a segment per anchor, since after a restore the anchors no longer run 0..n-1. It also needs `ownParagraphs` and `restore`.

When `transcriptSegmentsChanged` fires, the remembered state belongs to the old segmentation, so I reset it before reattaching. Nothing is remembered when the anchors are empty, so an earlier memory survives that case. Tests should cover three things. A merged-and-restored transcript keeps the unmerged segments on their paragraphs. A changed text falls back to counting. New segments discard the memory.